In the fiscal year-end dialog, both the day spinner and the month spinner handle a spun date the same way. Each writes the date back into the two spinners without re-triggering their handlers, stores it as the shared fiscal year-end month and day, and refreshes the weekday label. That sequence is copied in both handlers, so a fix to one could easily miss the other. The two spinners should stay guaranteed to apply a date identically, with no change in what the user sees.

Today VSd_Change and VSm_Change each compute a SpinDate, from afterDaySpin or afterMonthSpin. Each then repeats the same block. It opens a FlagScope on adjusting_ so the spinner writes don't recurse into the handlers, sets VSm and VSd, assigns kesanTuki and kesanBi, and calls Youbi. Only what follows differs: which text box gets refreshed, depending on typingDay_ or typingMonth_, and the comment about the other box showing the kept month or day. I'll move the shared block into a private member, takeSpunDate(const SpinDate&), declared in the header next to Youbi. The header then has to include date_spin.h for SpinDate. Each handler keeps its own early return on adjusting_, its spin computation and its text-box update, and calls the helper between them.

A free function would need access to the spinners and the adjusting_ flag, so a member fits better. The guard must still cover only the two setValue calls, so that kesanTuki, kesanBi and Youbi run after it ends, exactly as now. VSd_Change still reads monthBefore before the helper overwrites VSm, and VSm_Change reads dayBefore the same way. That ordering has to survive. Tests should check that a day rolling over a month end, and a month spin onto a shorter month, leave the spinners, the stored kesanTuki and kesanBi, and the weekday label in the same state as before. They should also check that no handler fires again while the helper sets the spinners.